When I run `hublanectl handoff --client emule` without naming a list, eMule's server.met is not found where eMule actually keeps it. One example is a Wine prefix whose registry puts eMule's config in its program folder. The helper also runs in whatever WINEPREFIX says rather than in eMule's own prefix. Both the list and the prefix should be located from eMule itself.

Today, with no path given, RunHandOff falls back to the generic clients::ServerMetPath. HandOffToEmule takes its client folder from StoredDonkeyDir, so eMule's registry value UsePublicUserDirectories and its ed2k link handler are ignored. For the emule case, the list path should come from EmuleClient's ServerMetPath. The client folder should be the one FindEmuleFolder reports, and if that is empty, the folder of the list. That folder leads to the right Wine prefix even when WINEPREFIX is unset. HandOffToEmule therefore gains a listFolder argument.

The end-to-end test should build a prefix with emule.exe, a dosdevices c: link, a user.reg whose ed2k DefaultIcon points at eMule and whose value is 2, and server.met under the program folder's config. It should pin the dry-run link output and confirm that the fake wine writes its rows into that prefix. With that in place, I drop the Wine-path case from these folder unit tests. I also trim the overlapping registry cases in the locator test, keeping the value-one, text-value and nothing-found ones.